The screenshot helper and several UI test windows each carry their own loop that walks a node path down the database tree, unfolding each step. The copies have drifted apart. I want one shared way to do this walk, so every caller behaves the same and missing steps are handled the same.

In ShootQuestions, the node lambda starts at db and walks the caption path with its own loop. At each step it calls setExpanded, then uitest::Child, and it warns with only the caption that failed. The test windows have near-copies of this loop that differ in small ways. One checks for a null before expanding and one checks after. The screenshot one is the only one that warns when it stops early. Since the shared test support header already holds Child, that is where one path walker belongs. It takes a span of const char pointers, so both a std::vector and an initializer_list fit without copying. It unfolds each step before looking for the child, because unfolding is what fills that step's children. It returns nullptr on the first missing step.

The catch is that the warning can no longer name the exact caption that failed. I log the whole path joined with '/', which needs a QStringList, so I include it here. The test window Node helpers each become a single line over the shared walker. A test should check that a valid path returns the right node. It should also check that a path with a missing middle step returns nullptr and does not dereference a null node.